The main window decides whether a command that replaces the records or changes the board settings must wait by asking the continuous run whether it is running. The acquisition panel instead asks the model a yes/no "acquiring" question. These two sources can disagree, for example while a single board read is under way. I want one acquisition state, held by the model, that every guard consults, with warnings that name what is actually in progress.

Today `AcquisitionPanel::Acquire` refuses to start a run when `model_.acquiring()` is true. `MainWindow::RunCommand` does something different: it checks `continuous_->running()` and a fixed French reason chosen per command. That main-window check only knows about the continuous run. Anything else the model tracks, such as the single read in the repaint test, probably falls outside it.

My plan is to have the model expose its acquisition state, with `idle()` as the single "nothing in progress" query. `WhatItChanges` will map each command to what it touches, and a shared `WhyItWaitsForTheRun(state, need)` will build the message. I prefer this to adding more booleans, because a state can grow new phases without every caller needing to learn about them.

`acquiring()` goes away, so this test has to ask `!rig.model.idle()` instead. The test should pin down two things: the model is not idle while the watched board read is blocked, and it is idle again after release. It should also keep checking the single refresh and the wait box. The other callers of `acquiring()` still need a look.